The test helper that tells when each picture of a numbered clip is shown in recording time gets those times by decoding the file and reading the numbers drawn on the pictures. That does not hold for an AVI recording with B-frames, because AVI keeps no showing stamps. Export tests need times that match what the player shows, AVI included, so exports can be checked against them.

Today recordingFrames takes a bit count, calls shownFrames, and shifts each decoded frame's time by the format start_time that ffprobe reports. The times therefore come from what the decoder hands back. For an AVI with B-frames, ffmpeg stamps pictures only about as late as its decoder holds them back, so these times drift from what the program itself uses. I will read the video packets' pts_time instead, and fall back to dts_time when a packet has no pts. I shift each by the origin, sort them, and number them in order. Since picture n shows n, the number the decoder reads off the picture adds nothing, and the bits argument can go.

This changes what the header comment promises and what callers pass. The export test and the frameTheExportTakes helper now call recordingFrames(path) with no bits argument. A new AVI export test should check that each cut's first and last frames are within one of the expected numbers, and that nothing is left over after the last cut.